The free-format number conversion sits inside the record I/O library, yet the dialogue code and the command-line table reader also need it. It should live in a module of its own. Every user, this benchmark among them, should then reach it under that module's name and not under recio.

This benchmark file includes recio/free_format_number.hpp and calls recio::convert_free_format_real inside BM_FreeFormatNumber, stepping through the sample texts. The converter is being moved out of recio into a separate numbers module, with the header at numbers/free_format_number.hpp and the function in namespace numbers. The reason is that the table reader is starting to use it to read O and E the way the dialogue does, and it should not have to depend on recio for that. After the move the old include and the recio-qualified call in this file no longer resolve, so both have to point at the new home.

For this file the fix is mechanical. I swap the include, keeping the includes in alphabetical order, and requalify the one call. The loop, the rotation through the texts and SetItemsProcessed stay as they are. The same rename has to reach the unit test, the fuzz check, read_free and evaluation_ahead. The build target probably needs to link the new library, which I still need to check. No new test is needed here: if the benchmark compiles and runs, the move held.